A few spots in the collection-opening code and the name-list check do not match the project's formatter style. There are over-long lines, a lambda argument in a member initializer laid out by hand, and adjacent string literals sharing one line. Running the formatter on these files should produce no changes, so later edits show only real changes. The German error messages must stay exactly the same, byte for byte, and behaviour must not change.

Today the `index_` initializer in the `Collection` constructor passes its comparison lambda with arguments aligned under the opening parenthesis. Both "kann nicht ge\xF6" "ffnet werden." messages, in `open` and `openUserStore`, put two adjacent literals on one line. In `nameListInOrder`, the `collateCompare` test and its `return false` share a single long line. The formatter lays all of these out differently, so any touch to these files picks up unrelated reformatting noise. I plan to apply exactly what the formatter produces: break after `index_(` and indent the arguments, put each adjacent literal on its own line, and move the `return false` under its `if`.

The one real hazard is the split literal. It is split because `\xF6` followed directly by "ffnet" would be read as one longer hex escape and would no longer produce the intended single byte. So the pieces must stay separate literals, and I keep them as two literals on consecutive lines rather than merging them. The concatenated result is unchanged, and so is the `openProblem_` text. Nothing else needs to change, since no logic moves. Existing tests should pass as they are. If a test checks `openProblem_` after a failed open, it should still see the identical message. Re-running the formatter afterwards should leave these files untouched.